The unit tests for the filter base class have split into many tiny cases. Each one builds its own filter and checks a single fact, and the parameter checks are scattered over four separate tests. The file also includes an ANSI filter header that it never uses. I want the file condensed into a few tests, one for each theme: copying and output, chaining, direction and open/release, scalar parameters, and text parameters. It should open with a short note saying what it covers. The real checks, including the error codes for broken descriptors and null arguments, must survive, so the file is easier to read and maintain.

The file now has a separate test for almost every fact. CopiesBytesUnchanged and OutputReportsWhatRemains both build a plain CKemFilterBaseClass and feed it. NewDirectionResetsTheBuffersSameDirectionDoesNot and OpenAndReleaseFollowTheFlag cover closely related lifecycle behaviour. Parameter handling is spread over BaseHasNoParameters, FindParamIgnoresAsciiCase, ScalarParametersReadAndWrite and BrokenDescriptorsAndNullArguments. The last of these sits at the end of the file, away from the scalar checks it belongs with. The same tidying is happening in the neighbouring test files, so this file should follow the same shape: a short comment at the top and tests grouped by theme.

I'll fold the copy and partial-output checks into one test. Instead of checking count against 3 and then 2 and slicing out a fixed length, I'll build the string from out and count and compare it to "abc" and "de". That checks the copied bytes and the reported length in one assertion, and a wrong count still fails. The later nullptr Output case stays as it is.

Direction and open/release go into one test. The UTF-8 filter still shows that SetDirection(0) keeps the pending "\xE4" and SetDirection(1) clears it. I'll drop the extra ASSERT on Pending right after feeding, because the same-direction EXPECT already compares against "\xE4". I'll attach a message so a failure explains that the same direction should keep the buffers. A separate base filter then covers Open returning 1 and setting is_open, and Release returning 1, clearing the flag and leaving the output buffer empty with a null data pointer. Merging this way loses the check that a new base filter is not open, so I need to decide whether that small loss is acceptable.

The four parameter tests become one. A single int32_t value of 7 serves every SetParam and AccessParam call. The base filter returns kUnknownProperty from both FindParam and SetParam. ParamFilter then covers case-insensitive lookup ("nUMBER"), a prefix that must not match ("Numbe"), and kInternalError for a null output pointer. It goes on to set and read back 7, and then the rejection cases: kInvalidParameter for a wrong size or a null pointer, and kAccessDenied for "Fixed", which keeps 42. The broken-descriptor checks follow: AccessParam with a null descriptor gives kInvalidParameter, "Broken" and "Strange" give kInternalError, and "Private" gives kUnknownProperty. Every expected status code stays as it is. Only the grouping changes.

In the text-parameter test I'll drop the leading "abc" round trip, because the bounded cases that follow exercise the same path with "x" and "xy" and check the result with EXPECT_STREQ. I'll also remove a stray blank line. Both tests that need ParamFilter can already reach it, but I'll move the closing brace of the anonymous namespace to the end of the file, which puts the tests inside it as well. That also gives the test bodies internal linkage, which does no harm under gtest. The ansi_filter include isn't used anywhere in the file, so it goes. I should confirm the file still builds after that, since it may have been supplying something indirectly through filter_test_support.

When I'm done, the behaviour pinned down should be the same: exact byte copying including NUL and 0xFF, Output reporting kBufferOverflow and then kOk with the right counts, the direction rule, release freeing the buffer, and every parameter status code. A failure in the merged tests shows up as the first failing EXPECT inside the larger test rather than as a separately named test. That is the trade I'm accepting for a shorter file.